The application-object test suite has drifted. It mixes lifecycle checks with a test of the default dialog and update-check texts. It checks the working folder through /proc/self/exe, which only exists on Linux, and it has a separate global-pointer test whose ASSERTs at entry depend on no other test leaving a live application behind. I want this suite limited to the object's own construction and teardown, with no platform-specific path lookup. I want no loss of the guarantee that the global application pointer is back to null once the application is destroyed.

Right now this file holds several unrelated checks. There is the saturating table test. AppTexts walks the built-in string defaults and checks that a later SetString replaces the stored text with its Latin-1 bytes. WorkingFolderIsTheProgramsFolder compares mWorkingFolder against the parent of /proc/self/exe, which is the only reason the file includes the filesystem header. GlobalPointersFollowTheObjectsLife starts with ASSERT_EQ on Vorn::gApplication and Vorn::gCrashHandlerApp being null, builds a ScriptedApp, and checks that both pointers follow it. CrashPointerIsClearedBeforeTeardownAndTheAppPointerAfter already watches teardown more closely. Through the recorder it checks that the crash pointer is gone and the app pointer still set when the widget manager is destroyed.

The global-pointer test mostly repeats that teardown test, and its entry ASSERTs make it order dependent. If any earlier test leaks an application, it fails for reasons that have nothing to do with itself. The one thing it covers that the teardown test does not is that gApplication is null after the object is gone. So I'll fold that single expectation into the end of the teardown test, after the scope closes, and drop the standalone test. I won't keep it and merely loosen its preconditions. Two tests pinning the same ordering is noise, and the ordering test is the more precise of the two.

The working-folder test only runs where /proc/self/exe resolves. Rather than adding a portable way to find the executable inside a lifecycle suite, I'll remove it along with the now-unused filesystem include. The texts test is about string storage and encoding, not the object's lifetime, so it goes too. I still need to look at whether the string defaults, the Latin-1 replacement and the working-folder behaviour are covered by tests elsewhere. If not, they probably deserve a home in a suite about strings or paths, not a silent loss.

Only this file changes, as far as I can tell. The remaining includes, algorithm, chrono and thread, are still used by the table test and the loading-thread test. After the change, the teardown test should pin three things. The crash-handler pointer is cleared before the widget manager goes away. The application pointer is still set at that moment. The application pointer is null once destruction finishes. That keeps the original guarantee without depending on test order at entry.